The serial port component trusts every enumeration value it is handed. A baud rate, stop-bit, data-bit, parity, sync-method or flow-control value outside its declared range is stored, and later used to index a lookup table when the line settings are built. The result is undefined. Such values should be refused at once with an invalid-argument error, and the port's settings should stay unchanged with nothing applied. Separately, a failure while applying settings at the end of a batched update is always swallowed. When nothing else is failing, the caller should see that failure.

Right now BaudRateValue returns CustomRate for brCustom and otherwise reads Rates[Rate] with no bound check. BuildDcb reads ByteSizes by FDataBits the same way, and it probably reads tables for stop bits and parity too. The setters (SetBaudRate, SetStopBits, SetDataBits, SetSyncMethod, and on the settings side TComParity::SetBits, SetControlDTR, SetControlRTS, SetFlowControl) compare the incoming value with the stored one and store it. Anything that can be cast into the enum goes through. The out-of-range value sits in the object until ApplyLineSettings builds a DCB, and then it reads past the end of an array.

I'd rather reject at the boundary than clamp or map to a default. Clamping hides caller bugs and would quietly change port settings. I'm adding a small shared helper, CheckInRange, in a new comport/com_range.h. It takes the value, the last valid enumerator and a property name, and throws std::invalid_argument. Each setter calls it first, before the equality short-circuit and before anything is stored or applied, so a refused value leaves state and apply counts untouched. In SetFlowControl the check has to come before the switch, because the fcHardware branch already writes FControlRTS. BaudRateValue gets the same check, since it can be called directly. static_asserts tie the sizes of Rates and ByteSizes to br256000 + 1 and dbEight + 1, so a new enumerator without a table entry fails to compile. BuildDcb also re-checks FDataBits, FStopBits and Parity bits before using them as indices. The setters should make that redundant, but it keeps the table reads guarded against any path that writes the fields directly, such as loading, which I still need to look at.

The hold guard is the second issue. ~TSettingsUpdateHold calls EndSettingsUpdate and sends any exception to HandleApplicationException, even when the update body finished normally. I want the destructor to be noexcept(false). It compares std::uncaught_exceptions() with a count recorded at construction: if no new exception is unwinding, the failure propagates to the caller. If one is unwinding, a second throw would terminate, so it keeps the old handling. I clear FPort with std::exchange first so the guard can't run twice. The header needs the FUncaught member and its capture in the constructor, and the class declaration has to match noexcept(false).

Edge cases: brCustom must still pass. The check only bounds the top at br256000, so it relies on the enum's underlying type having no values below the first enumerator. Values far past the end, up to 255, must be refused as well as the one just past the last. SetSyncMethod's upper bound is smNone.

Tests should run through every enum-taking setter with the value one past its last enumerator, plus 255 for baud rate and parity. Each case should expect std::invalid_argument, an unchanged snapshot of all settings, and zero applies. The snapshot should start from a hardware flow-control preset so a partial write would show. BaudRateValue should return the right rate for every valid value and brCustom, and throw for everything above br256000.